The test server that plays a slow or stalling web site can hold back an answer or stop reading after a set number of body bytes. It cannot play a server that keeps reading, just slowly. Tests for uploads need that: a peer that drains the request a little at a time with pauses between reads, and whose socket does not buffer much ahead. Tests also need to know when the server has finished with a connection, whether it answered, closed or was reset, so they can wait on that instead of guessing.

Today `serve` reads the head with the full buffer size and the body with up to `readBeforeStall - bodyRead` bytes per `recv`, capped by the buffer. It never sleeps between reads. The listening socket uses the system's receive buffer. Because of that, a client writing a large body sees the kernel swallow a big chunk at once. A test cannot make the client's send side actually block and then trickle. The only counts the server exposes are `received()` and `connections()`. Neither says when a worker has given up on a socket.

I'll add three plan fields: `readChunk` (default 16384), `readPause` (default zero) and `receiveBuffer` (0 means the system's). The room computation becomes the minimum of the old per-phase limit, the buffer size and `readChunk`. The `std::max(room, 1)` guard stays. After each successful `recv` I sleep for `readPause` when it is positive. I set `SO_RCVBUF` on the listening socket before `bind`/`listen`, because a receive buffer set there is probably what accepted sockets inherit, and setting it late may not shrink the window already advertised. The `setsockopt` call sits before the `listenFd_ < 0` check. It is only a harmless failed call on a bad fd, and the check right after it still catches that. I prefer this to a separate slow-reader server, because all of the existing stall and answer logic stays shared.

For `ended()` I increment a counter under `mutex_` in the worker lambda, after `serve` returns and the socket is closed. That way it counts every exit path: a normal answer, an early `return` on poll failure, or `recv` returning zero or an error. The accessor locks like `connections()` does. A test should set a small chunk, a pause and a small receive buffer, send a large body, and check that `received()` grows gradually. It should also check that `ended()` reaches the connection count once the client cancels or finishes.